The main window and the preview window carry public accessors that only the tests use: the build controller, its preview window and "is creating" flag, the entry panel, the page viewport, the mouse pointer and the "first activation pending" flag. They widen the windows' public face for the tests' sake alone. I want the tests, including the LibreOffice build tests, to reach the parts they check without those accessors. A test should judge that a build has finished by what the person sees, the pointer being back to normal, not by an internal flag.

Today this test reaches everything through the form itself. It gets the preview with m_form->build().previewWindow() in cleanupTestCase and in the preview() helper. It types into boxes via m_form->entryPanel().box(month, index). It checks that a build is over with !build().isCreating(), both in checkBuild and after the error path where PushButton22_Click reports a failure. Each of those calls needs a public member on Form1 or its build object that exists only so the tests can look inside. I want to drop that dependency, so every lookup goes through one shared test-support helper, included from the tests' support folder, that finds the parts from the outside.

The isCreating check is the one that needs a real decision. I could keep a flag lookup in the helper, but the visible sign of a running build is the busy pointer. So I compare the form's pointer value with MousePointer::Default and note that the build is over. That holds in the normal path and in the error path, where the build must also put the pointer back; checking it there pins down that a failing click does not leave the window looking busy. The preview is probably found as the open Form2 rather than through the form that made it, so the lookup no longer takes the form. cleanupTestCase keeps its null check, since no preview may exist if an earlier case failed. preview() still dereferences without a check, as before, and relies on a build having run.

The same pattern has to reach the other tests. The kill-and-stop test also compares the pointer with Default and gets its preview the same way. The main window test reads entry text from the calendar rather than the panel, and reaches the panel for its scroll bar, boxes and notice signal through the helper. The preview window test gets the page viewport through the helper. In place of firstActivationPending, it checks that the zoom picture is still empty before the first showing and equals page 0 after it. The accessors on the windows can then go, though whether anything else still calls them needs a look before removing them.

The assertions themselves stay the same: the form hidden, updates enabled, the preview visible with its page list, no reported errors. Only how the parts are reached and how "the build is over" is judged changes, so the tests should still pass against unchanged window behaviour.